The database backup is written differently from every other file the program saves. It goes to a temporary file whose name is the target plus a fixed suffix and the process id. That file is then renamed over the target. A link at the target or at that temporary name is not handled like elsewhere. A private backup does not stay private when it is replaced. Nothing makes sure the new file and its folder reach the disk before the backup counts as done. The backup should be written the same way as every other file, with the same guarantees and the same error messages.

Today `Connection::backupTo` builds its own temporary path, `target + ".talv-tmp-" + getpid()`, and removes whatever is there. It opens that path with `sqlite3_open_v2` and copies into it with the online backup API. Then it calls `fs::rename` over the target. The name is predictable, and opening it follows a link that sits there. The replaced file gets default permissions rather than the old file's. There is no flush of the file or the folder. `replaceFile` already does all of this for the other writers: a fresh random temp name created only by that call, a flush, a rename, and a folder sync. So the backup should go through it too.

The catch is that SQLite wants to write the backup itself through a path. Rather than teach `replaceFile` to hand out a path, I take the image with `sqlite3_serialize`. I pass flags 0, so it returns a copy that must be freed with `sqlite3_free`, which a `unique_ptr` handles. I write those bytes with a new `string_view` overload of `replaceFile`. That overload is a thin wrapper over the stream version, and the RTF writer and the folder probe in `ordnerPruefen` can use it as well. The cost is that the whole database sits in memory once. For databases of this size that is probably fine, but it should be kept in mind. A null image is reported with `sqlite3_errmsg`. An error from `replaceFile` goes through the same `failed` message as before.

`replaceFile` itself has to carry the old mode over, so a private backup stays private. I do that by `lstat`ing the target and `fchmod`ing the temp file only when the target is a regular file. A link or a missing target then lends no mode. One thing still needs a look: `replaceFile` defaults to `ReadOnlyTarget::Refuse`, so a write-protected backup target may now be refused. Tests for `replaceFile` should cover every writing path, meaning the stream, the bytes and the copy. They should check that a link at the target is replaced rather than followed, that the mode is kept across several permission sets, and that a new copy gets `0666 & ~umask`.